Some reordered v1 recordings end up in the wrong order today. This happens when the file's head is cut and another sensor's run is written first, or when another sensor's chain surrounds our run in the file. Such recordings should come out with every invariant kept. The seeded cases that show this, at 128 Hz over 10 s and in bursts, should be added to the test table.

Right now `inside_first_grid` treats any chain on another grid as another sensor's if its time falls within a step of the time of the chains on the first block's grid. That assumes the first DATA block is ours. When the head is cut, the first block can be another sensor's run. Our grid then reaches past its time, and our chains get wrongly counted as inside. The fix is to leave to the weighing any grid that has even one chain outside that time. Separately, `place_chain` keeps a chain that goes on exactly on its own grid on both sides of a kept run in the file, while sharing that run's time. A clock that stepped back once cannot write that pattern. `straddles_kept` will detect it so the whole chain can be left out.

The header needs the new declaration. In the `ReorderedCases` table I am adding four seeds. The 128 Hz 10 s case and bursts 14578 cover the cut head with the other sensor's run written first. Bursts 946 covers the chain around our run. Bursts 19442 mixes in a reboot. Each must keep every invariant.